The code mixes naming styles. Control flags and the message buffer size are macro-style capitals (CONTROL_QUIET, MESSAGE_BUFFER_SIZE), and some members use a trailing underscore. Callers like the reference-level builder should use the project's k-prefixed constant names throughout. File-level comments should also say what each file is for, so the code reads consistently.

Right now ReferenceLevels makes one record per level and sets each record's pixel layout control to CONTROL_QUIET, so the engine stays silent and any failure is reported once, through Failure. It sizes its message buffer with MESSAGE_BUFFER_SIZE before calling CompressMipChain into format 1. The quiet flag also appears in the texture file loader, the fuzzer, the encode-progress tests and the route tests, and the buffer size in the texture file loader, so the rename has to reach all of them together. That probably includes the query-version flag the fuzzer clears with a bitwise and. If any use is missed, that file will fail to compile.

Here I only swap the names for kControlQuiet and kMessageBufferSize. I keep the values and the call the same, and I add a short header comment saying the levels come from CompressMipChain at the texture's level sizes. Nothing behaves differently, so the existing tests that check quiet conversions print nothing, along with a clean build, are enough to show the rename is complete.